A single network stall, where packets are held up and then arrive in one burst, currently drives the delay estimator's target up to roughly the depth of the stall. Because the target only falls slowly, the playout buffer then stays far deeper than the usual jitter needs for a long time. A stall like that should cost one rebuffer and nothing more. A path that really stays slower should still raise the target at once and let it fall slowly afterwards. When the buffer is far too deep, playout should also shed the excess faster.

Today `DelayEstimator::Arrival` stores the `arrivalMs - mediaMs` of every packet not after a silence in the window and only then computes `lastLateness` against the quickest entry. A stall followed by a burst therefore puts a run of very late values into the window, and the quantile picks them up. The target jumps and then has to wait for those entries to age out before it can creep down. The estimator cannot tell a one-off queue drain from a real change in the path's delay.

The cue I can use is what the burst looks like. The network goes quiet, then a packet arrives far later than `target + kSpikeMs`, and further far-late packets follow within `kSpikeBurstMs` in any order. I will compute lateness before storing, against the quickest of the window and the current packet. A spike starts only when a far-late packet comes after a gap of at least `kSpikeMs`. Far-late packets inside the burst window are counted in `spikePackets` and filed at `quickest + target`, so they stay in the window without pulling the quantile up. Simply dropping or capping late packets would hide a real shift. A path that stays slower sends its late packets at normal spacing, so they start no spike, pass through unchanged, and still raise the target. The spike state has to update even for `afterSilence` packets, which return before being stored, and `Reset` must clear it.

After a burst the buffer still holds the drained audio. `PlayoutCore::AdjustDelay` will compress at twice `kMaxStepSamples` when the error exceeds a new threshold and queued audio really exceeds it too. For that I will factor the queued-sample sum out of `Stats` into a helper.

The test should pin several things: eight spike packets for a 300-to-20 ms ramp, the target staying within 10 ms of its level before the spike, a lasting 200 ms offset raising the target to at least 200, the target still above 180 after 6 s, and a drop of about 20 over the next 2 s. The uniform-jitter expectation moves to the 97 % lateness, about 64 ms, so I should check that the quantile setting matches.